Several app-level tests press buttons by calling the widget's own click() directly. That path skips what a real user's mouse click goes through: the window is activated, focus moves, and the press and release are delivered as input events. So the tests can pass even when a real click would act differently. The button presses in these tests should go through genuine input instead. The exception is where a real click would itself change what the test means to check. In that case the direct call should stay, with a note saying why.

Right now the tests for the Rexx button, the search dialog's tag-choice buttons, OK Write, Abort, Scan, Delete, Cancel, Files and Help all call ->click() on the button. That fires the button's handler straight away, with no activation, focus change or mouse events. The tests are meant to show that each command works from every place a user can trigger it: menu, key, button and pop-up. A synthetic click() only proves the handler is wired up, not that a user's click reaches it. I want each of these calls to go through realinput::click(*button), which takes the widget by reference, so pointer members such as d.*c.button get dereferenced at the call site.

Almost every site is a plain swap. The checks right after each click stay the same: the searchRC value "copied at once", the file gone after Delete, the message boxes. Those checks then confirm that real input still produces the effect within the same turn of the loop. One site has to stay as it is. In AbortStopsTheWriterAndTheFileSaysSo, the WriteCmd window is still up over the main window when Abort is pressed. A real click on the main window's abortButton would first make the main window active. The loop would turn, and the writer would get past its close of WriteCmd and go on before the stop arrives. The test exists to show the stop lands before the first line, so I keep the direct click() there. I add a comment explaining that no user clicks Abort in that turn.

The same swap belongs in the scan, list-worker and WriteCmd test files, so the suite is consistent. What the tests pin down stays the same. They now check it through a realistic input path, so a regression in activation or focus handling would show up as a failure.